Writing a long season's report with its detail page and CSV files is slow. The per-player-per-game CSV and the player cards build and copy far more text than they need to. Reports over large archives should be written noticeably faster, with the same CSV content and the same page.

Today the shared season-tables header exposes playerGameHeadings and forEachPlayerGameRow. The second one fills a reused vector of strings for every player, game and table, then hands it to a std::function. The CSV writer quotes every cell of that row into its text, including all the empty cells for the other tables' columns. A long season has hundreds of thousands of these rows. That means many indirect calls, clears and copies per row, and a wide empty row formatted field by field. The only other caller is the Python read-back test. So I want the row building to move into the CSV writer, which can append the quoted name, a precomputed game label and runs of commas directly. With that, both functions and the functional include can go from this header.

The empty-field counts before and after each table's columns have to match the heading count exactly. The test should stop rebuilding the table through these functions. It should check that the headings start with Player, Year, Game, Opponent, Table, Rushing ATT, and that one quoted non-ASCII name with a quoted opponent lands with the right number of empty fields. The detail page cards have the same kind of cost, so I also plan to drop their optional closing td tags and reserve the page's size in advance. I will add a detail-only benchmark to measure that part.